When the system clipboard changes behind the editor's back, for example when another program or a text field puts plain text there, the Paste action (aWklej) keeps its old enabled state. It updates only when something else forces a refresh. Paste should follow clipboard changes on its own, so it is never offered for content it cannot paste.

Today the test sets plain text on QGuiApplication::clipboard() and then calls form->RefreshNow(true) by hand before checking that aWklej is disabled. That hides the real behaviour. Nothing ties the clipboard to the action state. A user who copies text in another application would still see Paste enabled until some unrelated refresh happens. The fix is probably to connect the clipboard's change notification to the form's existing deferred refresh. Refreshing synchronously inside the signal is the other option, but clipboard changes can come in bursts, and the deferred refresh coalesces them the same way other state changes already do.

The test should then stop forcing the refresh. It should require that the change itself has armed TimerAkcje, fire it through taktikon::test::OdpalTimer, and expect that call to return true. The existing checks stay as they are: Paste is disabled, and triggering it does not change the layer.